When the host program ignores SIGCHLD or runs its own thread that reaps every child, the log viewer action can misreport. A call to DoAdditionalAction with "ViewLog" that starts a viewer which then fails (a display is named but no server answers there) should fail with the viewer's own explanation, "графический сеанс недоступен". Today that probably depends on the host's child handling, so the user may see success or a vague error. The result should not depend on what the host does with its children.

The launcher probably judges the viewer by waiting on its pid and reading the exit status. That breaks in two common host setups. With SIGCHLD set to SIG_IGN the kernel reaps the child itself, so waitpid fails with ECHILD. With a host thread blocked in waitpid(-1, …) the status may go to that thread first. Either way the failure and its reason are lost. There is already a test for the case with no display at all, but nothing covers a viewer that starts and then fails.

I don't want to switch SIGCHLD to default around the launch. The setting is process-wide, it races with the host's other threads, and it does nothing against a reaper thread. A better route is for the viewer to send its failure text back through a pipe, with the caller reading until EOF. The outcome would then come from what arrives on the pipe, not from the exit status. That launch code still needs a look to confirm how it reads the viewer's result today.

The test sets DISPLAY to ":7391" and unsets WAYLAND_DISPLAY, so the viewer starts and then fails on its own. It runs once with SIGCHLD ignored and once with a reaper thread, five calls each, to catch timing-dependent losses. Each call must return false with the viewer's message in ErrorUtf8. Cleanup matters. The reaper may be blocked in waitpid, so after setting stop I fork a child that exits at once to wake it before join. Then I restore the saved sigaction and the caller's DISPLAY. The test stays inside the non-Windows block with the POSIX includes guarded.